When a host sets parameter values after preparing the plugin but before the first audio block, the plugin glides and crossfades from the old values. Examples are a preset applied to a selection or a project's automation at its start. Nothing has been heard yet, so the first block should start directly at the new values, including the type and the effect switch. Changes made after playback has begun should still glide and crossfade as before.

Right now resetProcessingState runs at preparation. It clears hostTempoKnown, updates the tempo and walks preparationOrder, so it settles everything from the values that exist at that moment. A preset or automation applied after prepareToPlay arrives as ordinary live changes. processBlock then treats them as a change during playback: the smoothers glide, a new phaser type waits and crossfades, and the effect fade ramps. The remedy is to call resetProcessingState again at the top of the first block, just after the stereo copy and before effectFade reads onBypass. A bool in the header, cleared inside resetProcessingState and set once that first block runs, tracks this. Hooking it on the audio thread is cleaner than reacting to each parameter change from the host.

One test needs an adjustment. The type-fade test now has to run a block before switching type, because without that the new type would be taken at once. A new test checks that setting the preset after preparation matches setting it before, for both switch states. It also checks that the model switch reports running() == 2, and that after one heard block the same changes still fade, reporting running() == 0.